The test PipedBodyWaitsInItsPipeForAServerThatReadsNothing opens a raw listening socket and only closes it near the very end of the test. If any of the ASSERT checks fails before that point, the test returns early and the descriptor stays open. That breaks the file's promise that nothing is left behind afterwards, and it can leave a listening port open into later tests. The socket should be closed however the test exits, while the test still shuts down the server on purpose at the same point it does today.

Right now the test stores the result of ::socket in a plain const int named server. It asserts that the value is non-negative, then runs bind, listen and getsockname through ASSERT_EQ, and much later calls ::close(server) to reset the connection and provoke the made-up 503. Every ASSERT_* between the socket call and that close returns from the test body on failure. That includes the wait_for assertions after the pipe fills and the checks on bind, listen and getsockname, and each one leaks the descriptor. Gtest carries on in the same process, so a leaked listening socket outlives the test that made it.

The fix is to give the descriptor an owner that closes it on scope exit. The project's framework::File in common/file.hpp looks like the right wrapper. I will construct it from the socket call and pass get_fd() wherever the raw int went before. I prefer it to a scope guard or a hand-rolled unique_ptr deleter because it matches the rest of the code. It also keeps an explicit close(), which the test needs: closing the server in the middle of the test is the trigger for the reset, not just cleanup. I need to check that File::close() is idempotent, or at least that it marks the object empty, so the destructor does not close the fd number a second time. A double close could hit a descriptor the client has since reused. I also need to confirm that File accepts -1 from a failed socket() without trouble, since the ASSERT_GE on get_fd() can then fire while the object still gets destroyed.

Only the include and this one test change. The test's expectations stay the same: the piped bytes bounded by twice kPipedUnsent, one call, and the made-up 503 after the close.